The automatic backup folder fills up without limit: each exit copy is written under a name made from its date and hour and is never deleted, so over months a large shop's folder eats the disk. Old automatic copies should be thinned: keep the newest few, with the count configurable and stored with the other automatic-backup settings, plus one copy per month for about the last year. Any other file in that folder must stay untouched, and nothing old should be deleted unless the new copy was written successfully.

Today `AutomaticBackup` writes the open database into the folder as a file named by `yyyyMMddHH` followed by devuzov.db, replacing only that hour's copy, and it never removes anything. I will give it a `keep` count, defaulting to 10, and have it call a separate pruning step only after the copy has succeeded. That way a failed copy never costs an old one. Keeping pruning as its own function that returns the deleted names also lets it be tested without making real copies.

The file name begins with its hour, so reversing a name sort puts the newest copy first, and the first six characters give the month. I match names strictly against ten digits followed by devuzov.db. That leaves a leftover `.part` file, notes and anything else alone. The newest `max(keep, 1)` copies survive, and so does the first copy met in each month later than the month one year before `moment`. The comparison is strict, so the month exactly a year back is dropped. A copy that is both among the newest and the first of its month still counts toward its month, so no second copy of that month is kept. The new setting `strbakfs` has to be read and passed by whoever calls the exit backup. That part, and loading and saving the setting, still need a look.

The test builds copies every ten days across more than a year, plus an earlier-hour copy on the last day, a text file and a `.part` file. It then checks the exact survivors with keep 3, and checks that removed plus remaining equals everything written. Finally, it runs an exit backup with keep 1 the next morning. The new copy must exist and the previous newest must be gone, which proves that the copy itself prunes.